Two things in the method-object code can crash or hang the interpreter. When a bad call to a method object builds its argument error, it reads the method's signature and qualified name as borrowed references. Reading the signature runs Python code, and that code can change or replace the method's `__dict__` and free those objects before they are used. Separately, the plain method type lives in a function-local static whose constructor may run Python code. A second thread can then wait on that static's guard while holding the GIL, which deadlocks. The wanted outcome is that argument errors stay correct when `__dict__` is mutated during a call, and that first use from several threads neither deadlocks nor leaks.

Right now `argument_error` calls `PyDict_GetItemString` on `m->dict` to get `__signature__` and `__qualname__` as borrowed pointers. It then calls `read_params(sig)`, which runs Python code, and only afterwards uses `qualname` through `PyUnicode_AsUTF8`. If that code reassigns the method's dict or deletes those keys, both pointers can dangle. My fix is to return early when there is no dict. Otherwise I take strong references to the dict, the signature and the qualname before any Python code runs, and work only through those owned objects. A missing key still gives an invalid object, so the existing "return empty" path stays the same, and so does the `PyUnicode_Check` on the qualname.

`plain_method_type` uses a function-local static `MethodType`. Making it can run Python code, which releases the GIL. Another thread can then block on the static's guard while holding the GIL, and the thread making the static needs that GIL to finish. I switch it to the `Once` helper from pyutil.h, so this file needs that include. The value is built locally and published whole. If two threads race, the loser's copy is dropped, so the `MethodType` constructor must have no lasting side effects; that probably still needs a look. A test should mutate `__dict__` from within signature reading during a bad call and expect a clean `TypeError`. Another should hit first use of the method type from several threads without hanging.